The test that walks every picture format through the auto decoder checks the measured size and media type twice: once for formats that load, and again for GIF and LZW-compressed TIFF files, which are measured but not loaded. Both places repeat the same half-dozen lines that declare locals, call ReadFileInfo and compare width, height and media type. The copies can drift apart when one is edited and the other is not. I want one shared way to assert "this file measures as a picture of this size", used by both loops, with the same failure messages and coverage as before.

In EveryPictureFormatReachesItsDecoderAndItsMeasurement, the first loop reuses the decoder it just loaded with. It then declares width, height, bitRate, mediaType and duration and calls ReadFileInfo on path. It expects width and height to match the case and mediaType to equal 1, with each failure tagged with c.path. The LZW loop does the same steps, but it first builds its own CAutoDecoder because Load(path) creates and owns its decoder. The two blocks differ only in which decoder they use.

I'll pull this into a free helper next to the existing Load helpers. It takes the path and the expected width and height, builds a fresh CAutoDecoder, and runs the same three expectations. I'm not passing the caller's decoder in, because the LZW loop has none and a fresh one is closer to how measurement is used on its own. There is one behaviour change in the first loop: measurement no longer runs on a decoder that has just decoded the same file. That probably makes the check stricter, since it no longer leans on any state left by loading. I should still confirm ReadFileInfo doesn't depend on prior state. A void function with EXPECT_* (not ASSERT_*) keeps the test running past a failure, as before.

The failure messages now stream the full path rather than c.path. That adds the directory prefix and still identifies the case. width and height start at 0, so a call that writes nothing fails clearly. bitRate, mediaType and duration stay uninitialised as they are today. If ReadFileInfo leaves mediaType untouched, the check compares an indeterminate value. That risk already exists and I leave it unchanged. No other code needs to change. The test itself pins down the same things it did: size and media type 1 for every loadable format, and for chi.gif and hopper_lzw.tif.